When the dimensioning wizard finishes, the design handed to the document covers the heat pump and the temperatures but leaves out the heat source. The document never learns the source kind, operating mode or design point. So the combined heat source is not updated from the design, and the user has to enter those values a second time. The design should carry the first heat source's settings too. The source's existing size should stay as it is.

Today SchliesseAb fills SDimDaten with the pump name, the lowest design point, the bivalence temperature and the class index, then calls m_dok.BroadcastDimDaten. The struct now has a quellArt and a nested SDimQuellWerte. I need to fill them, or the document passes on zeros for the source. The design should not resize the source, so the size fields come from the document's first source: probe length, probe or circuit count, outer tube diameter, collector area and tube length. The design itself supplies only the operating mode, the design point temperature and, for source kind 0, the probe kind (the page's variante). For other kinds I keep the source's own ID_Sondenart. I could compute the sizes on the page instead, but that would overwrite what the user already sized.

GetWQuelle(1) may return null, so the size fields sit inside a null check. In that case they keep their zero defaults. betrWeise and dimPunktTemp are set in every case. The page's betriebsweise goes through DokModus to become the document's mode. The label passed with it still reads CDimPage::OnWizardFinish, and I should check that label before relying on it. I also need the WQuelle2 header. The quelle.weiterer field stays at its default; it probably needs a look. A test should check two things: kind 0 takes the wizard variant while other kinds keep the source's probe kind, and the size values pass through unchanged.